When a prepared statement holds a batch of several SELECTs and a cursor is declared on it, the parameters supplied with ct_param at cursor open have to reach every SELECT of the batch. They should be consumed in the order their `?` markers appear through the whole text. Each SELECT should then produce its own cursor result with its rows. Today this case is not covered, so a batch with placeholders in more than one SELECT may bind wrongly or fail. Callers who prepare multi-statement queries depend on it working.

Cursors declared on a prepared statement already take their parameters at CURSOR_OPEN; an existing test in this file covers a single statement. What probably still needs a look is the case where the prepared text holds two SELECTs, each with its own `?`. The binding code may count or substitute placeholders per statement, or only for the first one. That would leave the second SELECT short of a value, or let it reuse the first one. The natural way to handle it is to walk all markers across the full text once and hand out the parameter list in order. Splitting the parameters by statement would need per-statement bookkeeping the caller never supplies.

The test should pin down that order. I prepare "select count(*) from t where k > ? select v from t where k = ?" and declare a cursor on it. At open I pass 7 and then 3. The expected output is a CURSOR_RESULT with ROW 3, END_DATA and CMD_DONE 1, then a second CURSOR_RESULT with ROW v3, END_DATA and CMD_DONE 1, then END_RESULTS. That only holds if 7 went to the first `?` and 3 to the second. Closing with CS_DEALLOC must still succeed afterwards.

Nearby, the list controls gain a test for a batch whose later SELECT fails. The rows of earlier results stay, and the server error (208) reaches the caller as EAbort. So the handling of multi-result batches is probably being exercised in more than one place along with this change.